Building an album loads every item file (images, audio, lyrics, fonts) fully into memory before writing. Large albums therefore need memory roughly equal to their whole size. Items should stay in their files until the album is written, so memory use no longer grows with album size.

Today the builder calls ReadRegularFile on each item's path, moves the result into item.bytes, and sets the item's _Size setting from bytes.size(). Every item's contents stay resident until the album is written. The other pieces now allow streaming. Item carries a file path and a file_size. The PE resource side lays out slots by size only. The writer takes an output producer that appends chunks. So here I only need the size. I record the path in Item::file and ask RegularFileSize for the length, failing with the same "cannot read" message when it can't be had. I record the size in file_size and use it for the _Size setting.

The static_cast to int32_t needs care. The size is bounded by the largest album, so it should fit the setting. I should still confirm that some check enforces that bound before the cast.

The file could change between sizing and writing. The writer probably needs to check that it reads exactly file_size bytes and fail if not. Every place that reads item.bytes needs a look too, since Item::size() should be used instead.

A test should build an album from file items. It should check the _Size and _Type settings and that the output bytes are identical to the in-memory path. It should also cover a file that shrinks or grows before writing.